Case-insensitive name comparison is written out separately in several places: field lookup on datasets, field lookup on tables, SQLite schema checks and parameter lists. Some copies use one rule and some another, so they can drift apart. Field and parameter names should all match by a single shared rule.

Today TDataSet::FindField carries its own lambda that lowers only ASCII 'A'–'Z'. It compares the field name with the wanted name by checking the sizes are equal and then running std::equal. The table code has a near-identical sameName helper. The SQLite layer uses SameName, which is built on sqlite3_strnicmp. TStringList::Values repeats the lowering again. So one rule ("equal but for ASCII letter case") is spelled out about four times. The copies built on sqlite3_strnicmp and the hand-written lambda are probably equivalent for ASCII, but nothing holds them together.

I want one exported SameText(string_view, string_view) in Strings. Every one of these call sites should use it, and the local copies and SameName should go. In this file that means including Strings.h and reducing FindField to a loop over d->fields calling SameText. The behaviour should stay the same: a length mismatch never matches, and non-ASCII bytes compare exactly. While I am at it, the duplicated typeName switch can become one shared FieldTypeName. Tests should pin that FindField finds "NAME" for a field "Name", returns nullptr for a prefix or a longer name, and does not fold non-ASCII bytes.